The simulator's control program can swap in a new car from a vehicle file while an ELM client is connected. Nothing currently checks that the connected client actually sees the result. We need a test covering the full sequence while the client stays connected. A loaded file takes effect. A later set of a single value overrides it. A file containing a mistake, such as a misspelled key, changes nothing. An empty file restores the default car. Without this test, a regression here would only show up with real diagnostic tools.

The ElmClient suite already drives the simulator over a pty or TCP line, once for each SimLine value. It talks to the ELM side through ElmProgram and to the control side through port.Program().Send. Existing tests cover the line protocol, such as clients that leave mid-line. None of them touches loading vehicle state at runtime. What I want to pin down is that "load <path>" and "set ecu.1.rpm ..." sent on the control channel become visible in the next 010C1 answer, with no reconnect.

The test writes three small TOML files into a temporary directory made with mkdtemp, which is why the fstream include is needed. The good file sets ecu.1 rpm to 780, and its comment notes the expected bytes 0C 30. The bad file misspells the key as rmp. The empty file has no content. The client is set up with ATZ, ATE0, ATS1 and ATH0, so the reply is a single line like "41 0C 0C 30 ". The control channel is asynchronous, so each check uses WaitFor and does not expect the change instantly. Sending the bad load right before set ecu.1.rpm 2500 is the important part. If the bad file were half-applied or reset the car, the later value might not come out as 27 10. The empty file should bring back the default answer, 01 10. I still need to confirm that this is the default rpm encoding the simulator uses.

Edge cases: the test uses the shared simulator, so it has to leave the car at the default for later tests. Ending with the empty load does that. The temporary files and directory are removed at the end. Because the suite is parameterized, the test runs for both Pty and Tcp. If load or set do not yet behave this way through the control program, that part of the code needs a look too.